An idle pass can run while the program is inside a nested wait, for example while it waits on a script's answer or for a page to finish loading. The handler then does its work in the middle of an operation that has not yet finished, and passes may even run inside one another. Idle processing should hold off until the wait is over, and then run as usual. Tests and benchmarks need a way to confirm that passes never nest.

Today OnAboutToBlock queues RunPass whenever a pass is due and none is queued yet. The comment there says the pass runs as an event of its own, not inside the dispatcher's wait. That does not help when the dispatcher is about to block inside a local event loop. The HTML document's answer wait and the layout's page wait each ran one, and their idle handler calls may go through UM_IDLE and back into code that is itself waiting. Other files are moving those waits onto CNestedWait, so I can ask CNestedWait::IsActive() and skip the pass. I need the check in two places: in OnAboutToBlock, and again in RunPass, because a pass may already be queued when a wait begins. I leave m_due set and clear only m_scheduled. The next time the outer loop is about to block, it schedules the pass again, so no pass is lost.

To make the guarantee testable, I count passes with static s_nesting and s_deepestNesting, and expose DeepestNesting and ResetDeepestNesting. The reset sets the deepest value to the current nesting, not to zero, so a reset made from inside a pass stays consistent. A test should run a wait from inside a pass and check that the deepest nesting stays 1. It should also check that the deferred pass runs after the wait ends.